Tests that construct a TestEnv reset only the simulator and tracing, so app-wide singletons carry state from one test to the next. Results can then depend on test order. Each test should start from a clean adapter, config, language, settings and profile state.

Right now the TestEnv constructor unsets KX02APP_TRACE, calls kxsim_reset and sets the manual clock, and nothing more. The destructor only clears forced simulator values. The process-wide objects the app relies on keep whatever an earlier test left in them: AdapterState::current(), ProgramConfig::instance(), LanguageTable::instance() and SettingsStore::instance(). That is a likely cause of order-dependent failures. The program name used by UserProfile is probably also unset or inherited, and that could make settings or profile paths fall back to real user locations.

I'll reset these in the constructor, after the simulator reset. AdapterState already has a reset() method. For the other three I'll assign a default-constructed value to the instance. That needs those types to be copy- or move-assignable, which I still need to check. I'll also set the program name to a fixed test name, "KXConfigTest", so profile data stays apart from a real install. The fixture must include the matching headers. A test should change each singleton, build a new TestEnv, and confirm that the defaults come back.